CP_THREAD_ACP is currently treated as the machine's ANSI code page. On Windows it follows the user's format locale, which can differ, for example Russian formats on a Western system. The machine description should be able to set that page separately, because programs that convert through CP_THREAD_ACP otherwise get the wrong characters.

Today parseFacts reads only one code page, locale.codePage. The Machine constructor calls setAnsiCodePage with it, and the destructor puts 1252 back. The conversion layer maps CP_ACP, CP_OEMCP and CP_THREAD_ACP all to that one ANSI page, so there is no way to express a format locale whose page differs from the system's. I will parse an optional locale.threadCodePage with the same validation as codePage: it must be an unsigned number for which isSupportedCodePage holds, and anything else is rejected with an invalid() message that lists the supported pages. The stored value defaults to 0, meaning "same as codePage", so existing machine.json files keep their behaviour. The constructor then sets the thread page to threadCodePage when it is nonzero and to codePage otherwise.

The destructor has to reset the thread page to 1252 alongside the ANSI page, so that one machine's setting does not carry into the next. Elsewhere, narrowCodePage needs to route CP_THREAD_ACP to the new hosted state. Tests should check that a 1252 system with a 1251 thread page decodes 0xFC as ü through the ANSI path and as ь through CP_THREAD_ACP, and that an unsupported threadCodePage such as 850 is refused.